When a document names a Template without the ".css" extension, the language server reports QL503, but the editor offers no way to repair it. A code action should be offered that appends ".css" to the template name. Then the user can fix this common slip with one click, as they already can for other diagnostics.

The server already publishes QL503 when a Template reference lacks ".css". This end-to-end test already checks that quick fixes mend other diagnostics. But textDocument/codeAction probably returns nothing for QL503. I want the server to produce a fix titled "Add \".css\" to \"Corporate\"". The fix should be a plain insertion of ".css" right after the name. That is an edit with an empty range at the name's end, not a rewrite of the whole line, so it stays minimal and won't clobber surrounding text.

In the test, I cut the document back with change(7, 0, 20, 24, "") so the template line stands alone. I expect two diagnostics, with QL503 first. Then I request actions with the cursor at (0, 3) and an empty diagnostics context. That means the server must recompute which fix applies from its own analysis and not rely on what the client passes back. The test pins the title and the exact edit, an insertion at (0, 20). This checks that the end-of-name column is computed correctly. Any code-action handler and title formatting on the server side still need to be written to match.